Frames that start empty (about:blank) are refused today, so pages that embed empty frames break. Such frames should load. Admitting about:blank cannot leave the user on an empty window page with no way back, though. If the window's own page ever becomes empty, the application should return at once and the refusal should be reported.

Right now frameMayLoad leaves about:blank out on purpose. A navigation whose frame is unknown (MainOrSub) could be aimed at the main frame. An empty page there has no response that the response check could stop, so the user would be stranded. The cost is that ordinary empty frames are refused, even though they take the page's origin and are no navigation away. I want frameMayLoad to admit about:blank next to about:srcdoc. I will strip the old explanation from kFrameSchemes and fix the decideNavigation header so callers know they must also restore the application.

I don't try to tell main-frame from subframe targets at policy time, because MainOrSub exists exactly because that cannot be done. Instead I catch the result afterward. I'll connect load-changed on the view. On WEBKIT_LOAD_COMMITTED, if the view's URI is null or not isApplicationUrl, I call reportRefusal and reload identity::kStartPage. A null URI counts as foreign. I'll also declare the static callback in the header. The tests should flip about:blank to Allow for both Sub and MainOrSub and leave data:, file: and others refused.